The wx backend and the console backend each carry their own private copy of a class that records a part's properties before it has a real control or window. Those copies can drift apart. There should be one shared definition that both backends use, with no change in behaviour.

Right now the wx backend defines PartRecord inside an anonymous namespace, next to WxApp. It is a PartPeer that stores each set property in a std::map and returns an empty string for any property never set. The console backend has a near-identical copy, and only the comment differs ("without a control yet" against "without a window"). I could leave it in one backend and reach into it from the other, but that would tie the two backends together. Moving it into a shared gui header that both include is cleaner.

Both backends will include that header and drop their local definitions. In the wx file, the anonymous namespace stays in place around WxApp. I'll probably also check whether the std::map include each backend relied on is still needed there. The tests go the same way: the wx event-loop tests call contract checks shared with other loops. A small unit test should pin down that a value set can be read back, and that an unknown property comes back empty.